The totals band and the closing summary need the row count and the sums of several numeric columns of one view, such as the four ways of paying in Pagamenti. Today a data source can total only one column at a time, so each total runs its own pass over the same rows. I want the count and every requested sum gathered together. The result must match what summarizing each column alone gives, including Null sums, computed fields and integer columns. An empty field list should still give the row count. Totals whose running sum passes 64 bits midway must still come out exact.

Today `summarizeColumn` checks that the field is numeric, then builds one query over the view's `where` with `COUNT(*)`, a count of the non-Null expression, and `SUM`, or `TOTAL` for floats. It turns the result into a sum that is Null when any row holds Null, and an `Amount` for amount fields. It also handles an integer sum that overflows partway by taking it again exactly, and fails with the "troppo grande" message only when it truly cannot. A view showing four payment totals plus a row count would run that query four times over the same filter.

I'll add a summary over a list of fields that selects `COUNT(*)` once, plus a count and a sum per field, in a single statement. Each field's expression appears twice, so its binds must be added twice, before the `where` binds. Looping over `summarizeColumn` would be simpler, but it repeats the scan that this is meant to avoid. To keep the two paths from drifting apart, I'll pull the numeric check and the Null/Amount presentation into shared helpers, `requireNumeric` and `presentSum`. I'll check every field before anything runs, so a non-numeric field fails cleanly. The overflow case needs care: if the combined query stops at 64 bits, the affected column probably has to fall back to the exact path that the single-column code already uses.

The test should pin that each column's rows and sum equal the single-column result. Fields should come back in the order asked, mixing computed expressions, an amount and the integer OID. A Null row should make the amount sums Null while OID still sums to 6. An empty list should give the count with no columns. Finally, two near-maximum values and the negation of one should give exactly that value back.